Glyph emission works out every character code's text and advance width each time it meets the code, which makes text-heavy pages slow. I want each font to be prepared once, so that emission can look codes up directly. The result must stay exactly the same: the characters and widths must match what the current decoding and width lookup give. That includes simple fonts with FirstChar/Widths, base encodings with Differences, ToUnicode maps (including ligatures and empty mappings), Symbol, and Type0 Identity-H fonts with DW/W arrays. Codes that need more than one character must still decode correctly.

Right now decode_chars and glyph_width are the only way to get from a code to Unicode text and to an advance. Emission probably calls both for every glyph, walking the ToUnicode CMap, the encoding and Differences, and the Widths or W arrays each time. That logic is correct and well tested, so I keep it as the reference. Next to it I add a prepared table, built by prepare_code_table after prepare_decoding. Emission reads it through find_prepared(font, code, len). Each PreparedCode entry holds a width and a single character.

I could cache results lazily inside decode_chars instead. A table filled up front is better because it keeps the emission loop to one lookup and no branching on font kind. An entry cannot always hold a single code point, though. A ligature name like f_i, or a bfchar mapping such as <0011> to "fi", decodes to two characters. An empty mapping like <0104> <> decodes to none. For those the entry stores kCodeSlow, and emission falls back to decode_chars. I must make sure "zero characters" is also marked slow, not given some default character. Codes the table does not cover return null from find_prepared, and emission presumably takes the old path for them too.

The width side has its own edge cases. FirstChar offsets Widths, and codes outside that range fall back to a default width. A CIDFont W array mixes the list form (3 [250 260], 304 [900]) with the range form (32 40 500), and DW 700 applies to everything else. Type0 codes are two bytes, so the table spans 0 to 0xFFFF while simple fonts span 0 to 0xFF. A bfrange whose destination is an array, such as <0130> <0132> with two entries, leaves a code past the end of the array. Decoding decides what that code becomes, and the table has to match it.

The test should pin this agreement down over all codes rather than a few samples. For each case font it checks that the table is non-empty. It then walks every code at the right byte length, skips codes the table does not cover, and builds the raw bytes (big-endian for two-byte codes). It decodes them through the reference path. A single-character result must equal the entry's character; any other result must be kCodeSlow. The entry's width must equal glyph_width for that code. Each case must also cover at least one code, so a table that silently stays empty cannot pass.